The MIDI export benchmark still gets its playing and stop state from the model's app-wide state object. Playback now owns that state itself. The benchmark should get it from the playback side, so the benchmark no longer depends on the model's app state just to save a MIDI file.

This benchmark saves a 25,600-note eighths score with SaveMidiFile. It passes model::TheAppState() as the last argument and includes model/AppState.h only to get that object. The playing and stop flags, PlayingFlag and StopRequest, are moving to a playback-owned state reached through playback::ThePlaybackState(). PlayLoop, the scoretool MIDI command, the MidiExport tests and the palette code are being switched over in the same way. Once SaveMidiFile takes the playback state, the benchmark stops compiling unless it moves too.

The fix is small: include playback/PlaybackState.h in place of model/AppState.h and pass playback::ThePlaybackState(). Nothing else in this file uses the app state, so the include can go. Timing and behaviour do not change. The MidiExport tests already pin down that export is refused while PlayingFlag is 1, so this file needs no new test.